The dashboard page leaves most of its internals public. That covers the clock and greeting labels, the brand title, the weather label, the upcoming frame, the scroll canvas, the card list and the clock timer. The dashboard tests reach straight into these fields, so the page cannot be tidied or restyled without breaking them. The page should keep those members private and offer only a small read-only surface: the card list, the Weather card's text label and the upcoming area. The tests should find everything else by object name. The card strip colour should be checked by what is drawn on screen, not by stylesheet text.

Today DashboardPage has a block of public pointers: clock_label, greeting_label, brand_title, weather_label, upcoming_frame, home_canvas, dashboard_cards and clock_job. The dashboard test uses them everywhere. It reads page.dashboard_cards for the grid checks and page.home_canvas for scroll position and ensureWidgetVisible. It reads greeting_label and clock_label for the clock text, and it drives clock_job directly to force a tick. Because of this, any change to the page's layout or styling has to preserve those names as public API.

The cause is that the test was written against fields rather than against behaviour. I am moving those fields into the private section of the header. Three narrow accessors stay public. cards() returns the card list in display order. weather_text() returns the Weather card's description label, which the weather lookup will write into. upcoming_area() returns the wide card's inner frame. These are the pieces other code really needs. The labels, the canvas and the timer are only interesting to tests.

For those, I am using findChild by object name and not adding more getters. brandTitle and homeCanvas already have object names, and the test assumes greetingLabel and clockLabel do too, which I should confirm. clock_job has no name yet, so show_home needs to set it to clockTimer. In the fixture I will add a canvas() helper returning the QScrollArea found under homeCanvas, a label(name) helper and a clock() helper. scroll() and content_top() will be rewritten on top of them. One catch is that show_home and clear_page rebuild the canvas and timer, so the helpers must look them up each time instead of caching pointers. The UnreadableNameGreetsWithoutIt test builds the page without the fixture, so it needs its own findChild calls.

The card styling is also moving away from per-widget stylesheets. The card strip is now filled through style::fill_colour, and the card frame gets a style role in place of its stylesheet. That means the old strip assertion, which looked for "#e9e3ec" in styleSheet(), no longer holds. I will grab the strip and compare the pixel at (2, 2) with QColor("#e9e3ec"). That pins what the user actually sees and does not depend on how the colour is applied. The point (2, 2) sits inside the 5-pixel strip. The comparison is exact, so it relies on soft_colour giving that value for the first card's accent.

Everything else in the tests keeps its meaning. There are still 11 cards in a three-column grid, and the wide card has no description label. Clicking the weather text opens "Weather". Wheel steps move 72 pixels, and wheeling over the upcoming area or the brand title does not scroll the canvas. Card heights are 180 below 270 wide and 145 otherwise. The brand title is 18 or 23 points depending on the 480 threshold. The greeting flips from morning to afternoon once the clock passes noon, and the timer interval equals CLOCK_INTERVAL_MS.

Other code that touched the public fields needs a look. The application window tests reach the dashboard through findChild plus object names such as dashboardFrame, homeCanvas and greetingLabel. The shutdown path probably wants a stop_timers() method rather than deleting clock_job from outside. Once the fields are private, the compiler will report any remaining outside use.